The code that turns an errno value into Go-style text ("no such file or directory", lower-case first) exists as identical private copies in the file helpers and in the process-running code. A small close-on-drop file-descriptor holder is likewise copied privately into the file helpers and the log-reading code. These copies can drift apart, and other code cannot reuse them. Both helpers should live in one place in the base file library, so every caller shares a single definition. The descriptor holder should also become movable, so it can be returned from functions or stored.

Today the file helpers and the process code each define an anonymous-namespace `Reason(int)`. It takes `std::generic_category().message` and lower-cases the first letter unless the second letter is also upper-case, which keeps acronyms intact. The file helpers and the jsonl reader each define their own `Fd` class. It closes in the destructor, exposes `get` and `release`, and deletes copying. Since it declares no move constructor, it cannot be moved either. The duplication is the real problem. A fix to one copy, such as a new capitalisation rule, would not reach the others.

I will declare `ErrnoText` and a `UniqueFd` class in the base file header and define both in the file helpers' source. I will keep `reset` out of line there, because that source file already pulls in the headers for `::close`. Rather than rename every `Fd` use, I will alias `Fd` to `UniqueFd` in both places that used it. Those bodies then stay untouched. `UniqueFd` gains a default constructor, a move constructor, move assignment with a self-move check, and `reset(int = -1)`. The destructor simply calls `reset()`. In `ErrnoText` I am tightening the guard to `s.size() > 1`. A one-character message is therefore left as-is, where the old code would have lower-cased it. Real messages are longer, so this should not matter in practice. The process code drops `<system_error>` and includes the file header instead. Because the header now uses `std::exchange`, I should check that it includes `<utility>` rather than relying on a transitive include.

Tests should pin `ErrnoText(ENOENT)` to "no such file or directory". They should show that `MakePathError` text is unchanged, that a moved-from `UniqueFd` no longer closes its descriptor, and that `reset` closes the old descriptor. They should also confirm that `release` hands back the descriptor without closing it.